On PostgreSQL a dispatch save numbers the new record and commits in one statement, and the save's own last writes go out separately. The save's final writes should go out in the same statement as the numbering and commit once the day's counter is taken. The on-screen follow-up tests must keep stopping or ending the session at the exact statement that holds the rows. Otherwise they stop checking what happens when a connection is lost or two saves collide.

Three tests here time their interference by the text of the SQL the save sends. Two ending-session tests have an AnotherWorkstation terminate our backend with pg_terminate_backend when a statement contains "v0 as (select 1 from". The two-saves test uses a statement hook, limited to our own thread, that records the moment of writing and signals when it sees that same text. The save's last statements are about to be folded into the WITH of the numbering statement through NumberOnDayAndCommit's new `along` parts. That WITH already defines p, c, k and u, so the caller's parts must not reuse those names. "u" clearly clashes, and the follow-up insert is being renamed from "u" to "counted". The row-holding part is being renamed from "v0" to "rows0", probably to keep the names clear of the numbering statement's short ones. If the predicates keep the old text, they never match. admin.Acted() would then be false, and the writing promise would never be set, so the two-saves test would hang or fail.

I only change the matched text to "rows0 as (select 1 from" and leave the tests' intent alone. The session must still be ended at the statement that holds the rows. The record must stay saved and the vehicle correction must be kept. The later of two close saves must still stand. The `!waiting.exchange(true)` guard still limits the signal to the first matching statement. The thread check still ignores other sessions. Other tests keyed on the old names, such as the one matching "with u as (insert into 배차후속", need the same look.